The command-line parser calls its per-command table entries "specs". In a tool whose users and code talk about other kinds of specification, the word misleads: readers of the parser and its help lookup take it for something it is not. What each entry really holds is plain descriptive information about a command: its name, which options take a value, which are flags, how many words it accepts, what it needs, and its help text. Rename this vocabulary so the parsing code reads clearly, with no change to what users see.

Today the file keeps a static table of commands built inside commands(), one entry per subcommand such as "pull", each carrying a name, the value options and flag options without their leading dashes, minimum and maximum positional counts, a "needs" phrase for error messages, and a raw-string help text. findCommand walks that table by name. helpText uses it to choose per-command help over programHelp. parse uses the found entry to decide which options are allowed, to build the "where" prefix for messages, and to check the positional count. All of this goes through a struct named CommandSpec and local variables named spec and specs.

The trouble is only the name. An entry here does not specify behaviour in any deep sense; it is a lookup record describing a command. "Spec" also probably collides in readers' minds with other meanings the word has elsewhere in the project, which makes expressions like spec->needs or spec->valueOptions read as if they touched something else. So I want the type and the variables to describe what they are: CommandInfo for the struct, table for the static list, and entry for a single looked-up row.

I am choosing a straight rename over restructuring. The code might suggest folding findCommand into a map keyed by name, or moving the preview special case, where minimum becomes 2 unless the live flag is set, into the table itself. Either would change behaviour or lookup order and widen the review for no gain; the aim is readability, so every condition stays exactly as it is: the help check requiring no attached value, version accepted only before a command, the refusal of a token on the command line, value options before flags, and flags deduplicated. The struct lives in an anonymous namespace, so the new name cannot leak out of this file, and nothing outside should need to follow.

The edge cases are mechanical. Every use of spec must become entry, including the null checks that guard the option lookups before a command word has been seen, and the later check that emits "tavi-pack needs a command". Missing one would either fail to compile or, worse, leave a stale name if something else called spec were in scope; a compile confirms the former cannot happen silently. Because entry is one character longer than spec, the continuation line of the ternary that builds where needs one more space of indentation to keep the colon aligned. The help strings and error texts themselves must not be touched, since users and scripts read them.

Other files probably refer only to parse, helpText and the Invocation type, not to the struct, but I still need a quick search for CommandSpec across the project to be sure, including tests and any documentation that describes the parser's internals.

Tests should pin down that behaviour is unchanged: an unknown word still yields the "is not a tavi-pack command" usage error, --version after a command is rejected, a value option takes its value both attached and as the next argument, a repeated flag appears once, preview without --live requires two positional words, exceeding a command's maximum produces the "takes" message, and helpText returns the command's help for a known name and the program help otherwise. Those existing expectations passing unchanged is the real check on this rename.